Message dialogs mishandle two kinds of reminder text. An ampersand is taken as an accelerator mark, so "Tom & Jerry" loses its "&" and the next letter is shown underlined. A very long line is never wrapped: the dialog grows wider than the screen, and its buttons can end up off-screen where they cannot be clicked. Text should appear exactly as the user typed it. Long messages should wrap so the whole dialog, buttons included, stays within the primary screen's work area.

Today run_message_dialog creates TextLabel, sets its caption and takes the label's natural width. It then sizes the form with dialog::message_size from that width, the icon width, the form's constraints and whether the fourth button is visible. Nothing caps the result. The label also keeps its default accelerator handling, which is why "&" vanishes. The ampersand fix is a single call, SetShowAccelChar(false), placed before the caption is set so the width is measured with the "&" counted as a character.

For width, I could clamp only the form, but then the label would still be too wide and would be clipped. Instead I cap the label itself. The widest allowed text is the work-area width minus the icon width minus the 20 pixels of margin that message_size adds. If the label is wider than that, I set its width to the cap and turn on word wrap, so the label grows taller instead. Text at that cap gives a dialog exactly as wide as the work area. I keep this arithmetic as small pure layout helpers so it can be unit-tested. I also clamp the final size to the work area in both dimensions, so a very tall wrapped message cannot overflow vertically. The work area is read through SPI_GETWORKAREA, because dialogs open centred on the primary screen.

The dialog test should pin down two things for "Tom & Jerry": the caption, and a label width equal to the text's measured extent. For a line of 165 CJK characters, with no icon, it should check that the form equals the work-area width, the form stays within the work area, the label is the form width minus 20, the label is at least two lines tall, and the OK button's right edge is on screen.